Two of the layout helpers for the certificate pages are too rigid. Centred text can only be centred across the full content width at the left margin, so a title or label cannot be centred inside a narrower area or a column. The rule that stops a heading being stranded at the foot of a page only works when everything under the heading is handed over as one ready-made list and placed straight away. We want centring to work within any given area, and headings kept with what follows however that content is then placed. The current page output must not change.

Today `centred` takes only a y position and a height. It always fits the text to `Width`, starts the label at `Left` and sizes the box to `Width` by the given height. Every centred line is therefore tied to the full content band. The header uses it twice, for the title at `TitleY` with height 26 and for the number at `NumberY` with height 20. Nothing else can centre text in a smaller region without copying this logic. I'll make it take a `QRect` band instead. The fit width, label position and box size then all come from that rectangle, and the two header calls pass `QRect(Left, TitleY, Width, 26)` and `QRect(Left, NumberY, Width, 20)`, which gives the same boxes as before.

`Flow::placeHeaded` mixes two jobs. It places each heading piece while reserving the height of the remaining heading pieces, plus the first body piece's height (`held`), plus `extra`. Then it places the whole body itself. That forces callers to build the body as a `QList<Piece>` up front, and the reserve can only be "first body piece plus a number". I'll narrow it to a method that places only the heading and takes one `following` height, meaning how much must fit below the heading. The caller then places the content itself, in whatever way suits it. This is simpler than adding more parameters or overloads to the existing method, which would keep the body-placing loop in the wrong place.

The three callers need matching edits, and each should keep its exact behaviour. In `placeBlocks`, the body always ends with `gap(BlockGap)`, so it is never empty. The old `held` was `body.first().height` with `extra` 0. I pass `body.first().height` and then place each piece with `flow.place`. In `placeTable`, the old body was just `columns` with `extra` `RowHeight`, so `following` becomes `columns.height + RowHeight`, followed by `flow.place(columns)`. In `placeResults` with no sections, the body was one `singleLine` of `LineHeight`. Passing `LineHeight` as `following` should match, assuming `singleLine` gives the piece the height it is handed. I should confirm that before relying on it.

One edge case goes away. The old method quietly treated an empty body as zero height. Now each caller states its own reserve, and `placeBlocks` reads `body.first()`. That is fine only because the gap is always appended, and it should stay that way, or the call needs a guard if that ever changes. The reserve for the last heading piece is `heightOf` of an empty slice plus `following`, as before. So a single-line heading still only needs room for itself and what it heads.

Other code may call `placeHeaded` or the old `centred` signature, and those call sites must be updated too. A project-wide search for both names is needed, since anything missed will fail to compile rather than misbehave. If any such caller relied on a non-empty body being placed after the heading, it now has to place that body itself.

Tests should pin down that the output is unchanged. The title and number items keep the same box position, size and centred flag. A block heading near the page foot still moves to the next page together with its first paragraph. A table heading, its column headers and the first row still land together. The "none" line under the results title is not separated from it. A direct check that a centred item in an arbitrary band gets exactly that band as its box, with text fitted to the band's width, would cover the new flexibility.